In the delay thread tests, two tests each build the same fixture by hand: a source named "Src" that counts 0 to 999 over and over, and a delay named "Delay" with 64-sample blocks reading from it. The setup is copied word for word, which makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each test should state only what makes it different.

Right now `tablesAndRingsBuiltOnTheGuiThreadReachTheRunningAudioThreadSafely` and `copiesForAViewAreWholeRunsOfTheRecording` both create a `SignalSource` on the form with the lambda `n % 1000`, name it "Src", create a `TzmDXTransDelay` named "Delay", set `SetzmDXSampleCountDSP(64)`, and set the input list to `{ "Src" }`. Only after that do they differ. The first sets a morph time of 0.01. The second sets a buffer sample count of 500. Both then call `SetRunning(true)`. I want one helper in the anonymous namespace that takes the `Component` by reference, builds the pair, and returns the delay pointer without starting it.

The form stays owned by each test, so the lifetime of the parented objects doesn't change. Passing it by reference keeps the helper from owning anything. Running stays in each test because the settings that differ must be applied before `SetRunning(true)`. I note that in the helper's comment so nobody starts it early. The source pointer isn't returned because neither test seems to use it after setup, though I'll check the rest of each test body. The tests' behaviour should be identical, so the existing assertions are the check.